The povray command tests leave POV-Ray settings behind in the home folder whenever they stop early. Two of them delete the `.povray` folder only as their last statement, so a failed assertion returns before that cleanup runs. The test that checks which bridge the program loaded never cleans up at all. Leftover settings can then change what later tests or the user's own POV-Ray sees. Every povray command test should always end with the home folder's `.povray` settings removed, whether it passes, fails or stops early.

Right now each `PovrayCommand` test is a plain `TEST` that makes its own `test::TempDir dir`. `ListsChangesAndChecksPaths` and `AddedPathsAreReadByPovrayWhateverTheIniHolds` end with `std::filesystem::remove_all(HomeDir() + "/.povray")`. Both use `ASSERT_TRUE` and `ASSERT_EQ` all the way through, for example on `CreateDirectories`, on the `versions` call, on writing the user ini and on `add-path`. A fatal assertion returns from the test body, so that final line never runs. `AddedPathsAre...` can also return through `GTEST_SKIP` when `/usr/bin/povray` is missing, though that happens before anything is written. `CheckFindsTheBridge...` has no cleanup line at all, even though it runs the tool's povray command and probably touches the same settings.

The underlying problem is that cleanup is a statement at the end of the test body rather than something the framework guarantees. The fix is to move it into fixture teardown, which gtest runs after a fatal failure as well. The project already has a fixture, `FakePovHome`. By its use here it probably gives each test a `dir` temp folder and removes the user's POV-Ray settings when the test ends. I still need to check that its teardown really removes `HomeDir() + "/.povray"`, and what it does to the environment in setup, before I depend on it. I'll alias it as `PovrayCommand` so the test names stay the same, and turn the three tests into `TEST_F`. A short comment should say the suite's end removes those settings.

I considered a local scope guard object in each test instead. It would work, but it repeats the same cleanup three times and is easy to forget in the next test, as the bridge test shows. The fixture puts it in one place.

Switching to the fixture means the tests' own `test::TempDir dir` declarations have to go. Otherwise they shadow the member, and the fixture's `dir` would sit unused while the local one is used. I'll drop them in the first two tests, and in the tail of the add-path test, which builds the `both"'quotes` folder. The loop in that test is different, because it needs a fresh folder for every case so that each `scene.pov` and `swatch_found.inc` starts clean. I'll keep a per-iteration temp dir there but rename it to `each`. That avoids shadowing the member and makes it obvious which folder holds the scene and which one the `cd` goes into. Both trailing `remove_all` calls go away, since the fixture does that job now. The `remove_all` inside each loop iteration stays, because it resets state between cases, not at the end of the test.

Edge cases to keep in mind: the `SCOPED_TRACE` output and the `EXPECT_EQ` on the render stay as they are, so failures still print the user ini and POV-Ray's output. The bridge test writes under `XDG_CONFIG_HOME`, not under `.povray`. Whether the fixture clears that area too is worth a look, but it is outside this fix. The skip path is fine either way, since teardown removing a folder that does not exist does no harm.

No new test is strictly needed. What matters is the behaviour these tests should guarantee: after any of the three tests, whether it passed, failed on an assertion or was skipped, no `.povray` folder is left in the home directory. I can check that by temporarily forcing an early `ASSERT` failure in one test and confirming the folder is gone afterwards.